Event data posted with a release function is sometimes released twice and sometimes never. If a callback for a posted event pumps the queue with event_next, the posted event's data is released while its queued copy still holds it, so it is released again later. The event the callback took is never released, because the previous current event is put back over it. Purging a window or matching events drops queued records without releasing their data. Every piece of posted data should be released exactly once, however the event leaves the queue.

Today event_post enqueues the event (unless it repeats the tail) and then calls dispatch_as_current, which makes the posted event current with both its data and its release function before running binding_dispatch_posted. So during the callback the current event and the queued record share ownership of the same data. event_next probably releases the current data before it moves on. That means a callback that pumps releases the posted event's data early, and the queued record releases it a second time when it is taken later. Whatever event_next hands the callback becomes current with its own release. When the callback returns, dispatch_as_current copies the saved fields back over it, and that data is lost.

My fix is to make the queue the sole owner of posted data. dispatch_as_current no longer takes a release argument and sets current_release to nullptr, so pumping inside a callback cannot release the posted data. After binding_dispatch_posted returns, it calls release_current_data before restoring the saved state. If the callback took an event, that event's data and release are current at that point and get released once. If it did not, the release is null and nothing happens. For that call to compile, release_current_data has to be declared before dispatch_as_current, so it moves up. I keep its clear-then-call order so a re-entrant release cannot repeat itself. I considered having dispatch_as_current hand the release to the callback and then clearing it on the queued record. I rejected that because the record would then lose its data's owner if the callback never pumps.

purge_where currently pool_frees removed records and ignores their data, which leaks anything posted with a release. I want it to release each removed record's data, but not in the middle of the walk. A release function might post, and mid-walk the links and s->tail are half rebuilt. So I unlink removed records onto a local chain and finish the walk, which sets tail correctly. Then I go through the chain, copying data and release out of each record, freeing the record, and calling release only when both are non-zero. The chain is built by pushing to its front, so releases come out in reverse queue order. Tests should not depend on that order.

The header comments for event_purge and event_purge_window should say that they release the data of what they remove.

For tests, I want one where a gadget binding's callback calls event_next while an earlier event with data is queued. Only the taken event's data should be released once the post returns, and the posted event should still be queued with its data. Draining the queue afterward should release that data exactly once. A second test posts several events with data across two windows and purges one window. It checks that exactly the removed data was released, in either order, and that the kept event is still delivered and released when taken.